Two test suites each carry their own hand-rolled copy of the same race: connect on one thread while another thread keeps calling close(true) until connect returns, with a small yield delay that varies by round. The duplication should go. Both tests should share one helper and keep exactly the same timing behaviour, so the race is exercised identically and any later fix only has to be made once.

The NetConnection failure test and the Channel robustness test each build two atomics, connecting and connectReturned, and start a closer thread. That thread spins until connecting is set, yields round % 32 times, then calls close(true) repeatedly until connect has returned, and once more after that. The main thread sets connecting, connects, sets connectReturned and joins. The only differences are which object gets connect and close and what arguments they take. That makes it a natural helper for the shared test header that already holds the silent loopback peer.

I'll add connectWhileClosing(round, connect, close) there and take std::function callbacks. A template would work too, but the callbacks are cheap in a test and keep the header simple. I'll widen the header comment to cover the new helper and include <functional>. The ordering must stay the same: the extra close after connect returns, and the delay keyed on round % 32. Both call sites then pass lambdas and keep their own assertions. The Channel test no longer needs <atomic>. Both tests should behave as before.